Atomic file writes today always use one fixed temporary name beside the target, the target's name plus ".fgr-tmp". Two writers can collide on that name, and a file or link someone leaves under it gets reused. If the program ends in the middle of a write, the half-written temporary file stays in the folder forever. Each temporary file should be made fresh under a name no other process shares. It should disappear whether the write succeeds or fails. Leftovers from processes that are no longer running should be cleaned up later, while those of running processes stay untouched.

Right now WriteFileAtomically writes `path` + ".fgr-tmp", flushes it and moves it over `path`. The tests only check that this exact name is absent afterwards. The export test even blocks a write by creating a folder under that temporary name. Having one fixed name is the root problem. Two processes, or two writes in one process, fight over it. An existing file or link under that name can be opened instead of a fresh file being created. And a crash leaves an orphan that nothing ever removes. I want the temporary name to carry the process id and an attempt counter, something like "profile.json.<pid>-<n>.fgr-tmp". The file should be created only if it does not yet exist, and removed on every failure path.

Naming by pid is what makes cleanup possible without guessing. I'll expose TemporaryNameFor(path, pid, attempt) and TemporaryFileOwner(name). The owner function reads the pid back out of a name. It returns 0 for the old bare ".fgr-tmp" form, and also for a form whose middle doesn't parse, such as "c.log.x-1.fgr-tmp". It returns nothing for names that aren't temporary files at all, including a bare ".fgr-tmp" with no base. RemoveStaleTemporaryFiles(folder) then deletes only plain files whose owner is 0 or a process that ProcessRunning says is gone. It leaves files of live processes alone, including our own from CurrentProcessId(). It skips folders that happen to end in ".fgr-tmp". It returns how many files it removed, and 0 for a missing folder. I'd rather tie ownership to the process than to file age, since age can't tell a slow write from a dead one.

The tests can no longer ask whether one known temporary path exists, because the name now varies. So they should assert the whole folder listing instead. I'll add a small NamesIn helper that sorts ListFolder output. After a good write only "profile.json" should remain. After a write blocked by a folder at the target, only "blocked" and "profile.json" should remain. The image-folder and log tests switch to counting entries the same way. The export test can't block the temporary name any more, so it makes a folder at the target itself and checks that the folder survives.

For the stale-cleanup test I need a pid that is surely not running. I'll use 2147483000, which is beyond what the system hands out. The test puts one ended-process file, one of mine, an old-style file, an ordinary log and a ".fgr-tmp" folder in the scratch folder. It expects exactly two removals: the ended-process file and the old-style file. Where RemoveStaleTemporaryFiles gets called at startup, and on which folders, still needs a look in the callers.